The sources and tests are not formatted consistently. Line breaks, brace placement and comment alignment vary from file to file, and some lines run past the column limit. Everything should follow one clang-format style so that running the formatter leaves files unchanged. The long, hand-aligned test-case tables should keep their current readable layout.

This test file has a one-line PrintTo with its brace on the same line. The trailing comment after the `n` member of Case is indented one column further than its neighbours. The other files show the same drift: wrapped declarations and long conditions that do not fill the column limit, or run past it. I want the whole project to match the formatter's output, so I am running clang-format over it rather than fixing lines by hand, and fixing by hand would drift again. The formatted code puts function bodies on their own lines, so PrintTo gets the brace-on-new-line form.

The `cases` table in this file is different. Each row is laid out by hand to line up the expected output, and reflowing it would make the rows harder to read. So I am wrapping it in clang-format off and on comments instead of letting the formatter rewrite it. The Program table in another file is left for the formatter to rewrap. This is whitespace only, so the existing tests should pass unchanged, and a clang-format check should then report no differences.